The yearly and monthly loan amortisation tables each carry their own copy of the same table-model plumbing: row and column counts, header titles, right-aligned money columns and the digits font. Both should share a single implementation, so they stay consistent and new tables are cheap to add.

LoanYearModel derives from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. LoanScheduleModel does the same for the monthly table. Its data alignment uses a column threshold (Payment) with right alignment and left otherwise. It returns LoanLook::tableDigits for the font, and headerData uses a static title array. The year model probably repeats that logic with its own titles, "Year", "Principal", "Interest" and "Balance", and probably its own threshold. I am moving both onto a shared LoanTableModel base. The base takes the header titles and the first numeric column in its constructor. Subclasses only supply rows() and text(row, column). That removes the four overrides from the header, and two protected hooks, rows() and text(), take their place.

The year model's .cpp needs the same work as the schedule model. Its constructor should pass the four titles and, probably, Principal as the first right-aligned column, matching today's behaviour. The old rowCount and data bodies go away and a text() switch replaces them.

Tests should pin down the following:
- header titles and their count;
- alignment on both sides of the numeric threshold;
- the font role applies only to numeric columns;
- rowCount is zero for a valid parent;
- out-of-range or invalid indexes still return an empty variant. The base now has to guarantee this, because text() uses at() with no check.